The console has no form for summer time. An operator can't see whether the printer's summer-time mode is on, can't see the printer's date and time alongside it, and can't toggle the mode. Add a form that shows the current state and the printer clock, and lets the operator switch summer time on or off.

The header currently declares forms such as TfrmAlterarFormaTotalizacao, each built on TFormulario with an AoMostrar override that calls Capturar. Nothing covers summer time. I'll follow the same pattern with TfrmProgramaHorarioVerao. It declares Capturar and Programa, and it holds two members: a QLabel for the state and a QPushButton whose caption flips between "Ativar" and "Desativar". That means forward-declaring QLabel next to the existing QLineEdit and QPushButton. I'm exposing the label and button through accessors, not relying on findChild by object name, so tests can read them directly. Capturar reads the fiscal flags and uses bit4 for summer time, then reads the printer's date and time. The date arrives as ddMMyy, so a two-digit year parses into the 1900s and needs 100 years added. If either read fails, Capturar logs the failure and does not abort. Programa toggles the mode and then captures again, which keeps the caption correct. In the source, the form's constructor, its two methods and a new registration call go with it.

The test runs against the emulator. It starts with summer time off and the movement closed. It checks the exact log lines on show, then "Desativado"/"Ativar". After one click it should read "Ativado"/"Desativar" and the emulator flag should be true. A second click should flip both back.